The test sources still include TavrelMenus.h from ui/shell, even though it belongs with the browse window code beside TavrelWindow. Their include blocks are also out of alphabetical order. Both should be fixed so the headers are easy to scan and match where the code lives.

Across many controller test files, TavrelMenus.h is pulled in as "ui/shell/TavrelMenus.h". In most of them, right after it comes "ui/browse/TavrelWindow.h". The menus header is being placed under ui/browse, so every one of these includes has to point to the new path or the tests stop compiling. The include blocks have also drifted: "uitexts/UiTexts.h" sits in the middle, "ui/ControllerFixture.h" lands after ui/communication, and the compose, find and shell headers are interleaved. I'm touching every block anyway, so I'll sort each one plainly by path. I'd rather do that than move just the one line, because a strict sort keeps future edits mechanical.

I'm assuming that reordering these headers changes no behaviour, because they should each stand on their own. A build will confirm that. Any remaining reference to ui/shell/TavrelMenus.h elsewhere, including the build files, still needs a search. No new test is needed: the existing suites compiling and passing is the check.